Select-all and clear of the members' print marks live inside the invoice window, so nothing can run or test them without that window. Two near-copies of "keep the bound controls still, then resume them" also exist, and they disagree on what happens when resuming fails: one throws out of a destructor, the other would end the program. Setting every print mark should work without a window, and resuming the controls should never throw or crash. A failure there should be reported.

Today TInvoiceForm::SetAllPrintFlags walks tbMemberMaster itself: it edits, sets "print", posts and moves next, all inside a Table::Batch, and then returns to the first member. A file-local SuspendedControls guards it, and its destructor is noexcept(false), so an enableControls failure escapes when nothing else is in flight. The member import has its own ControlsSuspended. Its destructor is implicitly noexcept, so the same failure there would call terminate. Table::Batch tests std::uncaught_exceptions() > 0 and not the count at construction. So a Batch used inside a destructor that runs during unwinding would treat its own commit failure as someone else's error and swallow it.

I'm moving the loop into the print-jobs code as setAllPrintMarks(Table&, bool), next to the other windowless print logic, and the form just calls it. The guard becomes one shared Table::ControlsSuspended with a noexcept destructor. It records uncaught_exceptions() when it is built. A resume failure goes to reportUnthrowable only if no newer error is on its way; otherwise that other error is the one that counts. The import switches to it too. Batch gets the same recorded count. The print column is resolved once through FieldNames, not looked up by name on every row. Tests should cover both mark values: every row stored, the first member current, state Browse, and the controls live again. They should also cover the guard, both when the resume fails and when an error is already in flight.